When a Shift-JIS lead byte has been typed on its own and a search-and-replace runs, the byte can end up in the wrong place. With a prompted replace-all, the confirmation window takes focus while a hit is selected, and the pending byte then goes in over that hit. The byte should go in where it was typed, before the search does anything. Undo should take it back together with the replacements, as it does before other commands.

Today SearchReplace checks for an engine and an empty search string, then builds a TSearchRun and executes it. It never looks at FPendingLeadByte. The search selects a hit, and with ssoPrompt it asks through OnReplaceText, which probably shows a window. That focus change is what flushes the pending byte, so it lands on the selected hit instead of at the caret where it was typed. The fix is to flush the byte first, with PutPendingLeadByte, inside a TRidUndoBlock held in an optional. The block stays open until the function returns, so the byte and every replacement undo as one step. The byte is put in only when it is pending, so ordinary searches keep their undo shape. Flushing inside TSearchRun would be too late, because selection starts there.

For the test, the rows need a program step that is not a fresh start, so that undo is still checked. Type 0x89 after "|", then replace-all "|" with "x" with the answer "all". The result should be "x\x89" with the caret at {2, 1}. The split checker in the fuzz helpers should probably also match line by line.